The test sources, this launcher test among them, no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines. Some short `if` bodies sit on their own line. Some data rows break in odd places. Some long calls run past the line limit or wrap differently from the formatter. The result is noisy diffs whenever anyone touches these files.

The sources should be laid out exactly as the formatter would leave them, so a formatting check comes back clean. Test names, data, arguments and behaviour must stay exactly the same.

Right now `TestLauncher` is laid out by hand in a style that has drifted from the formatter's. In `run_data`, the "only unknown methods" and "unknown option" rows keep the argument list on the `newRow` line and hang the rest underneath at a deep indent. In `run`, the `json.isEmpty()` guard puts `continue` on its own line. The `fromJson(...).object()` chain for the docsorter_pc result overruns the line. In `tokenEcho`, the argument list to `m_tree.run` is wrapped after its first element rather than after `m_launcher`. None of this changes what the code does. It only makes the file disagree with what the formatter would write.

The cause is a formatter setup that allows short `if` statements on a single line and prefers breaking before the first `<<` of a streamed row. Probably it is also a template-declaration rule, since the same drift shows in the other test and helper files: one-line `if ... continue;` and `return`, `template <class Form> Form *object(...)` on one line, and rows re-broken in the same pattern. I want to run the formatter itself over these files rather than tweak lines by hand. Hand edits tend to land almost, but not exactly, where the tool would put them, and then the next run produces a diff again. So the other test files and the library helpers get the same treatment at the same time.

The thing to watch is that only whitespace and line breaks move. Every string literal has to come through byte for byte. That includes the raw regex in the analysis test and the `"/x y/a\\b.png"` pathname whose backslash the echo test relies on. Every row keeps its name, columns and expected values in the same order, including the -1 and -2 exit codes here. The `QCOMPARE` around `m_tree.run` still compares against -2.

To pin this down, I run the formatter again in check mode over the test and source files and expect it to change nothing. Then I run the whole test suite and expect the same set of rows and the same outcomes as before. A missing or renamed row would mean something other than layout was touched.